A static part that creates domains or string handles before any collector is bound keeps them on its own lists. When our library binds later, those objects are never traced, and later creation calls by name return different objects. We want the library to read those early lists, announce each object in the trace, and have each one become its name's object from then on.

The mirror of the static part's global currently stops at `next`, at offset 128. The objects the static part made on its own before binding are not readable through it. A static part chains these objects through each object's own `next` field. That leaves two things to mirror. The global needs `thread_list`, `domain_list` and `string_list` after `next`. `__itt_domain` and `__itt_string_handle` need their name and `next` fields at the offsets the static part writes them to. I'm using the real types from the ITT header instead of opaque offsets, so the walk reads `nameA`/`strA` and `next` directly. `thread_list` gets a slot only so the two lists after it land at 144 and 152. Nothing reads it.

On x86-64 I pin the layout with static_asserts: the global at 144 and 152, domain `nameA` at 8 and `next` at 40, handle `strA` at 0 and `next` at 32. A drift in the header should then fail the build instead of misreading memory.

The adopt path registers the static part's object under its name. If the name already has an object from our library, that object wins, because callers may hold it. Either way the static part's object is written into the trace. Entries with a null name need thought.

Tests should build lists with these sizes and offsets. They should check that each named entry is announced once, in list order, with its own address, and that it becomes its name's object for later creation calls.